Malformed parameter files are accepted quietly today. An empty settings file or a parameter count that is not a number goes unreported. A parameter entry missing its name or bounds keeps the values of the entry before it. A parameter-set row with too few or too many values, a bad run number or a stray word is taken as the end of the sets, or is read across line boundaries. Each of these cases should stop the program with a message that gives the file, the line and the offending text, so users can find and fix the fault.

Right now the readers in this file work token by token and mostly ignore failure. `read_parameter_entry` reads a word and two floats and returns a combined flag, but callers drop it, so an unreadable bound leaves whatever `entry` held before. `read_settings_counts` calls `read_count_ws` without checking the result, so an empty file or a word in place of the count goes unnoticed. `ParameterSetReader::read_row` returns false on the first token that does not parse, and the caller cannot tell that from the true end of the file. Because it works on tokens, one row's values can also run onto the next line. `read_parameter_row` skips whole lines and then a token, and it reports a short final row as `past_end` and a bad value as `unreadable`. A line that holds only white space also counts as a row when skipping.

The root cause is that nothing treats a row as one line with a fixed shape. I'll add a single line checker, `check_parameter_row`, that takes the peeked line, the path and the line number. It requires the first token to parse as an integer over its whole length. It then walks the remaining tokens, converting each one while fewer than `values.size()` have been found and remembering the first one that is not a number. Tokens past the expected count are counted but not converted. If the count is wrong it fails with "N value(s) where M is/are due". Only when the count is right does it report the first non-number. I report the count first because a missing or extra value usually shifts everything after it, so the count is the more useful message. Both readers call this checker on the peeked line, and `read_row` then moves past that line. I prefer this to tightening the existing token loops, because token reads can't tell where a row ends.

For the settings file, I'll skip white space first and fail with "the file is empty" if nothing is left. I take the line number and the next token before calling `read_count_ws`, so the message can quote exactly what was there. Tokens go into messages through a helper that cuts them to 40 characters, adds "..." when cut, and shows control bytes as '?', so binary junk can't garble the console.

The entry reader becomes strict: it fails at the end of the file and uses `need_float` for both bounds. Some callers only echo entries and never draw from them, for example the stratified draw when `No_Simulations` is 0. Those still need the old lenient read, so I'll keep it under a new name, `scan_parameter_entry`, and have that caller choose between the two. In `read_parameter_row`, each skipped row now first passes over white space, so blank lines between rows don't count as rows. Since `check_parameter_row` fails by itself, `RowRead::unreadable` is no longer returned. The `set_run_values` switch has to lose that case, and its comment about entries keeping earlier values goes too.

Some edge cases: a run number like "3x" must be refused, and `parse_int` returning less than the token's length covers that. An empty line after `skip_space` can't reach the checker, because `at_end` is tested first. `read_row` returns false only at the true end of the file. `values` keeps its size, and `read_parameter_row` still zero-fills it before checking.

Tests should pin down the exact messages and line numbers for each case: an empty settings file, a word as the count, a row with one value too few and one too many, with the singular and plural wording, a non-numeric value, a bad run number, an over-long token being truncated, and blank lines before the requested row being skipped without moving the row index. The failing programs must exit with status 1.